A CW decoder misbehaves when an unkeyed, steady carrier sits close to the keyed tone. If the carrier falls inside the tone's channel, a few tens of hertz away, it passes the per-unit matched filter. The key-up units then carry power, and a wrong character can look like a confident reading. The rule is that spoiled characters should come out as "?" and never be read wrong. The decoder should also keep following the keyed tone when a steady carrier nearby has as much average power or more. Getting the text wrong is worse than leaving it unknown.

Today `CwDecoder::step` reads each frame with `readFrame`, passing `settings_.minimumMargin` as the likelihood margin a character needs. This happens once at the prefix's unit and again on the unit tries around it when the speed isn't locked. That margin is the same whatever the spectrum looks like around the tone. A steady line inside the tone's channel adds energy to every key-up unit. A character whose gaps look keyed by accident can then win against the right one by the usual margin, and the decoder emits a wrong letter with confidence.

I can't remove the carrier in the decoder, because the baseband has already mixed it into the same channel. What I can do is judge how far to trust a reading. The tone tracker now works out, for each line, its quietest spectrum in the window. A keyed line drops to the noise or far below its mean, and a steady one doesn't. From this the tracker reports `steadyNearby`: the power of the strongest steady line within the channel, over the tone's. The baseband can append that share per sample into a vector the decoder hands it through `reportSteadyLines`. I'll keep it in `steady_`, kept in step with `samples_` and `tones_`.

In `step` I look at the frame's span, from `fine.start` to `fine.start` plus `units` times `fine.unit`, capped at `held`. If the largest steady share anywhere in that span is at least `kCrowdingShare` (0.1), the frame counts as crowded. In that case I demand `kCrowdedMargin` (3.0) instead of the configured margin. Weakly supported characters then fall to "?" rather than being guessed. I take the maximum rather than an average because one stretch of crowding is enough to spoil a character. Raising the margin is better than rejecting the whole frame, because characters read by a wide margin are still trustworthy. The same margin has to reach the loop over unit tries, or a retry could bring back the weak reading. The `frameFrom < frameTo` guard avoids calling `max_element` on an empty range when the frame starts at or past `held`.

`steady_` holds samples indexed the same as `samples_`, so `trim` must erase the same `drop` prefix from it. If it doesn't, indices drift and the crowding check looks at the wrong time. `fine.start` is used directly as an index into `steady_`, just as it is into the other buffers. This probably assumes it is relative to `base_` in the same way, which I should confirm.

The tests should pin down two things. The first is carriers 3 and 6 dB below the tone, both out of the channel and near it: the decoder still decodes the frames exactly, so the tracker isn't lured away. The second is carriers 25 Hz and 60 Hz from a drifting tone at several SNRs: every decoded character either matches the sent frame or is "?", and none is wrong.